The server keeps a history of lists that were replaced by a newer publish, and pruning uses the newest entries of that history to decide which objects must stay. This history has to follow the order in which lists actually went out, not their version numbers. A lower version can be published on purpose, and it must not sort below older lists. The history must stay capped at its fixed size and drop the oldest entries first. Replacing a list when nothing is live yet must succeed quietly. Unrelated files in the history folder must be left alone.

Pruning reads the history of replaced lists through `historyLists`, and `front()` is treated as the newest. The existing pruning fixture already relies on this: it appends a line to the newest history list and expects `pruneObjects` to honour it, with `options.keepLists` deciding how many lists count. So "newest" has to mean the list that most recently stopped being live. A larger version number is not the same thing. If the order came from the version alone, publishing 9 and then deliberately publishing 3 would push list 3 to the back. Pruning could then discard objects that players on the previous list still need. I suspect the archiving step names or orders entries by version, but I still need to check that before I change anything.

I want the replacement order itself recorded. Each time the live `manifest.txt` is about to be replaced, it gets copied into the history folder under a name that sorts by when it went out. The version stays as extra information and does not set the order. I prefer this to reading timestamps off the file system, because two publishes can land within the same clock tick and modification times can shift when files are copied. An explicit sequence belongs to the history itself.

There are edge cases to cover. When nothing is live yet, archiving must keep nothing, report no failure (a zero result) and leave the history empty. The history folder, `gecmis`, can hold files that are not lists, such as a notes file. These must not be counted, not be returned by `historyLists`, and not be deleted when the cap trims old entries. The cap is `kListHistoryLimit`. Once it is exceeded, the oldest replaced lists are dropped first, whatever their version numbers. That way the survivors are always the most recent ones in the order they went out.

I also need to check how `historyLists` sorts. It must return newest first in the same order the archiving writes, so that the pruning fixture's `historyLists(tree()).front()` still finds the newest list. The pruning test that writes a broken file into the newest list and expects pruning to fail should keep working unchanged.

The new test should pin down the following. An empty target archives with a zero result and leaves an empty history. After archiving versions 5, 9 and 3 in that order, there are three entries: the first reads "liste 3" and the third reads "liste 5". Next, a stray `gecmis/notlar.txt` is written and `kListHistoryLimit` more lists are archived, starting from version 10. After that the history holds exactly the limit. The front holds the last version archived, 9 plus the limit, and the back is "liste 10", which shows that 5, 9 and 3 were dropped. The notes file must still exist. The test needs no server and uses only a temporary folder, so it lives outside the road fixture.

While I am in this file I am also rewrapping a few overlong lines, the `SCOPED_TRACE` call in the caching test and the `writeFileBytes` concatenation in the pruning test, and realigning the trailing comment on the unparseable-Expires case. This brings them in line with the formatter's column limit. The same wrapping cleanup touches the `httpTime` condition and the prune summary line elsewhere. The `checkKeys` branch that used an empty `prepareOnly` arm is also folded into a single condition with the same meaning.